Verbosity reaches the session along two routes. SessionSetup has its own verbose flag, and RunConfig has one too, which run_session fills from the setup just before the runtime runs. There should be one place that says whether a session is verbose. Then the sensor, the runtime and every caller all see the same value, and no hand-off step can be forgotten.

Right now `SessionSetup` holds a `verbose` field. `run_session` passes `setup.verbose` to `eslogger::start`, and only later copies it into `setup.config.verbose` before calling `runtime::run`. `RunConfig` already has a `verbose` member, so the extra field repeats it. The copy is also placed late: anything that reads `config.verbose` before that point sees a stale value. I am removing the setup field and keeping the config field, because the runtime already reads the config. Doing it the other way would mean `runtime::run` needs a new way to get the flag.

In this bench runner I set `config.verbose = verbose` next to `config.probe` and stop passing `.verbose` in the designated initializer. `watch_session` changes the same way: it assigns `setup.config.verbose` after building the setup. `run_session` reads `setup.config.verbose` for the sensor and no longer copies it across. Any other place that builds `SessionSetup` with `.verbose` probably needs a look too, since it will no longer compile. A test should check that the verbose flag set on the config reaches both the sensor start and the runtime unchanged.